The file writer is POSIX-only today. It keeps a named temporary file beside the target, tracks it with a raw descriptor and a signal slot, and only cleans up on SIGINT, SIGTERM, SIGHUP and SIGPIPE. We need it to run on Windows as well, with the same all-or-nothing promise. It should refuse read-only files, folders, pipes and devices with a clear message. A run ended by SIGQUIT, SIGUSR1, SIGALRM or SIGXFSZ, or by Ctrl+C or console close on Windows, should leave no stray file. Error messages should say when a folder or link failed rather than the file.

Right now FileWriter holds the pieces of a POSIX recipe itself. m_fd is the open descriptor, m_temporary is the named new file, and m_slot is where that name waits for a signal handler. removeTemporary undoes all of it. fail takes a bare errno, and reason is computed later from m_error. That works on one system, but every one of these fields bakes in the assumption of a named file plus a POSIX descriptor. Windows has neither the same rename semantics nor the same signals.

Rather than scatter #ifdefs through the writer, I want the new file to be a single object: a systemfile::NewFile that owns the open handle and the cleanup. On systems that allow it, it also owns the creation of a file without a name. A file with no name can't be left behind by a kill, so the signal slot stops mattering there, and on other systems the object can keep whatever it needs internally. With that in place, m_fd, m_temporary, m_slot and removeTemporary all go from the header. Errors now come as a SystemError, and I keep its words in m_reason at the moment of failure. That way the message can name the folder or the link that failed, which errno alone can't express, and reason() becomes a plain accessor. The int overload of fail stays as a short forwarder so the existing call sites don't change.

The header comment has to promise the new rules. The target is replaced in one step, not necessarily by rename. Only an ordinary file the user may write is replaced. Windows keeps the target's attributes where POSIX keeps its permission bits. The removeUnfinishedFilesOnSignals comment lists the wider set of signals, notes that SIGXFSZ also writes to standard error, and notes the Windows console events. pathreach gets its own name conversion and systemError words at the same time.

Tests should check several things. A read-only file, a folder, a pipe or a device is refused and left untouched, both when run as root and as an unprivileged user. A write through a link to a file that doesn't exist yet creates that file. A size-limit signal keeps the old results. A killed run leaves nothing in the folder, which I can check by looking at the process's open descriptors. SIGQUIT, SIGUSR1 and SIGALRM behave like the signals already covered. The shared gtest file should run both natively and under Wine.